The extraction tests leave three behaviours unchecked. A terminate request or a hang-up that arrives while a replacement file is being written should end the run at once with the user-break exit code and leave the old file intact, as the other write-time faults already do. The link-race checks run down only one folder-lookup path, while older Linux kernels take a part-by-part walk that must refuse links just as firmly. Removing a whole folder tree, including read-only and hidden files and nested folders, is not tested at all, even though its implementation is being reworked.

The replacement test drives write faults through `FailingWrites`. Once the write budget runs out it raises a signal on POSIX, raising SIGINT first when the case wants a second interrupt. The case table picks that signal through two separate faults, `kSignal` for SIGUSR1 and `kSecondInterrupt` for SIGINT, and the run lambda maps the fault to a signal number. Adding SIGTERM and SIGHUP that way would mean more enum values and a longer ternary. I'll merge them into one `kSignal` fault with a `signal` field in each case and pass `c.signal` straight into `FailingWrites`.

SIGTERM and SIGHUP need different handling from SIGUSR1. They are not meant to kill the process mid-write. They should act as a stop request. So `Write` raises the signal once, clears it, lifts the budget to `INT64_MAX`, and lets the real write go through `NativeFileSystemCalls`. That way the only fault is the stop request itself, not a failed write. The run should then end normally with `kExitUserBreak`, and the loop's existing checks still require the old file to survive with no temporary name left behind. If the program does not turn these signals into a user break, this case will show it, which is the point of adding it.

The link-race test exercises only whichever lookup the kernel offers. On Linux with `openat2` that is the beneath-only lookup, so the fallback walk is never run on those machines. `UseFolderWalkForTest` sets the "openat2 missing" flag, so wrapping the cases in a loop over walk/no-walk covers both paths. On other systems the call does nothing; the Windows build of `OpenBelow` always walks anyway. The trace label names the path so a failure says which one broke. I reset the flag to false after the loops. One edge case is that an `ASSERT_TRUE` inside the case switch returns early and skips that reset. Putting the reset in the fixture's teardown would be more robust, and I'll probably look at that too.

`RemoveFolderTree` on Windows no longer recurses by name through `FindFirstFileA`. It opens the parent as a `FolderHandle` and removes the leaf with `RemoveTree`, falling back to `RemoveFolder` and then `Remove`. It then checks that `Kind(leaf)` is `kNone`. Two routes need checking. One is `FolderHandle::RemoveTree` called directly on a handle to the destination. The other is `RemoveFolderTree` called with a full name, which needs the declaration from `process_actions.h`, hence the new include.

The new test builds `gone` with a nested `a\b\c`, a file at the top, a file deep down, and one read-only and one hidden file. It also places two neighbours: `gone-not.txt`, which shares the prefix, and a `kept` folder. Afterwards `gone` must be gone and both neighbours untouched, so a name match on a prefix or a sibling deletion fails the test. `RemoveTree` on a plain file must return false, so the tree removal does not quietly fall back to deleting the file itself.

This test sits inside the conditional section that ends after the reparse-point test, which is probably the Windows-only part. The backslash names suit that platform. The attribute writes go through `WriteAttributes` with `kAttrReadOnly` and `kAttrHidden`, so the fixture has to be able to set them there.